A run report should say, for every carved file it lists, where that file's bytes lay on the source. Today a carved file in the report has no such placement. Without it, a reader of the report cannot check a carved file against the source or see how it was pieced together.

The carving engine already holds the open file as a list of FilePiece entries in open_.pieces, each with a source_offset and a length, built by AddPiece and trimmed by CutPieces. When EndOpen finishes a file, it asks the format for a Kept result, then hands the file to writer_.Keep with the cut and extension. The writer now keeps facts about the open file for the report, but nothing gives it the source placement of a carved file. So, just before keeping, I turn the pieces into report runs. I walk them in order, give each a running file offset, and copy its source offset and length, with the last field false.

I pass the pieces whole and let the writer trim the runs to the file's final length. That way the engine does not have to repeat the cut logic. The runs must be set before open_ is reset, since resetting it drops the pieces. I set them even when the file turns out not kept. A test should check a carved file that is kept with a cut: its runs are contiguous in file offset, match the pieces, and stop at the cut length.